The report program window handles its own next/previous report, copy-selected-report and print/preview-selection commands, and the parameter window needs exactly the same behaviour. Both windows should answer these commands identically, without each one carrying its own copy of the logic.

Today `venINFPRO::mensaje` handles 1000/1001, 1002, 1004 and 1005 inline against `m_catalogo`. For 1000/1001 it calls `avanza` with +1 or -1 and reloads on success, then returns 0. For 1002 it copies the first selected report, reloading if `copia` gives 0, and keeps only a negative result as the error. For 1004/1005 it prints or previews each selected entry, so `r` ends up holding the last result. Copying this block into the parameter window would let the two drift apart. The catalogue, `venINF`, already owns `avanza`, `seleccion`, `copia` and `imprime`, so that is where the shared handling belongs.

Reloading the shown report differs per window, so I pass it in as a `std::function` callback and include `<functional>`. Returning a bool keeps "not mine" apart from the error code. The program window's `default` then returns 1 only when the catalogue declines the command, and otherwise falls into the existing error dialog.

Behaviour must stay identical. An empty selection on 1002 shows no error, and a positive `copia` result is not an error. Advancing past the last report does nothing, and 1003 still goes unhandled. Tests should pin these cases and check that a failed copy still brings up the dialog. The parameter window's message handler still needs a look so it can route through the same call.